When the worker stops serving, the stall guard ends the process at once with the stall exit code. The record and crash report of the worker's end never get written. An ended worker should get the same grace period as a stuck one, as systemd's WatchdogSec gives. Then its end is recorded before the process goes.

Today StallGuard::watch checks m_fnServing() first on every pass. As soon as the worker is not serving, it sets why to "the worker has ended" and the process is ended. Only a serving worker gets the full limit of no progress. That immediate end races the code that writes the worker's end record and crash report. I want an ended worker handled like a stuck one. Its progress stops changing, so the same "no change for limit" rule covers it, and m_fnServing() only picks the words of the record once the limit is reached. I prefer this to adding a separate fixed delay for the ended case: it keeps one timer and matches systemd's behaviour. The header comments on the guard and on `serving` need to say this too.

The test of an ended worker now starts the guard with 1s. It has to pin down both sides. The worker must not be ended within 500ms, and must be ended within 5s with STALL_EXIT_CODE, one code only. A progress change after serving stops still resets the timer. That seems harmless, since an ended worker should not advance.